The file transfer control works out the working directory for its datasource and user in more than one place, and access decisions can see a different answer than the choose/change/check flows. One consistent resolution is wanted, so access checks and directory changes agree on which directory applies.

Today CQSFileTransferCtrl has ChooseWorkDir, ChangeWorkDir and CheckWorkDir, and each probably works out the datasource/user working directory on its own. Access decisions then probably repeat part of that lookup. When the copies drift, an access check can accept or reject a path against a directory other than the one the user actually chose. I want one member, ResolveWorkDir, that takes a mode and returns the directory, or an empty string when there is none, and stores it in UserWorkDir when it succeeds. Access checks call it with kCheck. The mode type lives with the workdir code in workdir/work_dir.h, so here I only forward-declare WorkDirMode as an enum class rather than include that header, the same way MethodEntry is forward-declared.

I prefer this to a flag on CheckWorkDir because the three existing entry points each carry their own intent, and a mode states that intent explicitly. The three methods and the access paths still need to be moved onto the new member. Tests should check that an empty result leaves UserWorkDir untouched and that kCheck does not prompt the user.